The test suite for MultiByteToWideChar and WideCharToMultiByte on the UTF-8 active code page does two jobs. It checks the Win32 contract: count rules, argument and flag checks, malformed input and short buffers. It also runs seeded random rounds that compare the codec with a plain reference, and those rounds repeat work the UTF-8 kernel tests and their fuzz target already do. This costs time on every run and leaves two places to maintain for the same property. The file should test only the Win32 surface and point readers to where codec correctness is checked.

Today this test file has two kinds of test. The first checks the Win32 surface: count rules, all code page aliases mapping to CP_UTF8, flag and argument checks, small buffers, and lone surrogates becoming U+FFFD or failing under WC_ERR_INVALID_CHARS. The second is a GeneratedText fixture with a fixed seed and two loops. DecodingAgreesWithTheReferenceOnMalformedBytes runs 1500 rounds and EncodingAgreesWithTheReferenceAndRoundTrips runs 800. They build random mostly-UTF-8 bytes or valid UTF-16 with a few lone surrogates sprinkled in. They compare the output with oracle::Decode and oracle::Encode and pick one random capacity, no larger than the need, to check prefix-then-fail behaviour.

The underlying problem is overlap. The API functions run on the UTF-8 kernels, and Utf8Kernels_test.cpp and fuzz/Utf8Kernels.cpp check those kernels against the reference. The kernel tests probably try every capacity, not one random capacity per round. A seeded loop here adds run time and a second copy of the oracle comparison, but little coverage. The same reasoning applies in neighbouring files. ReplaceEx's random agreement loop gives way to a fuzz target, and the conversions file drops its ASCII fast-path sweep because fast paths belong to the kernel tests. I want this file to match that split.

I considered shrinking the round counts instead of deleting the loops. That still leaves two owners for one property, and it weakens the loops without making them cheaper to maintain. I also considered moving the capacity checks into the API tests as a fixed list. SmallBufferGetsWhatFitsThenFails already covers the API-level behaviour: a short buffer gets the whole characters that fit, and then the call fails. Its comment currently says the generated tests below check random capacities. That will become false, so I'll reword it to say the kernel tests check every capacity, while this test keeps the case where a terminator finds no room.

Removing the fixture also removes every user of std::mt19937, std::uniform_int_distribution and std::printf in this file, so the <random> and <cstdio> includes go. The header comment should stop promising agreement with a reference codec over generated text. It should say the codec belongs to the kernels and name the two files that check it. The oracle header is probably still needed, both by other tests and by the fuzz target. I need to check whether this file still uses anything from it. If it doesn't, that include can go too. ToWide, ToBytes and W are still used by the remaining tests, so their helpers stay.

A few edge cases were covered only by the removed loops and need checking elsewhere. One is that a surrogate pair is never split when the wide buffer ends between its halves. Another is that a UTF-8 sequence is cut only at a character boundary when the byte buffer is short. A third is that the strict flag fails exactly when the reference saw malformed input, and that valid text round-trips under both strict flags. I need to confirm the kernel tests assert each of these, including that the byte just past the given capacity is left untouched. The fixed malformed-input and lone-surrogate tests here still cover the flag behaviour at the API level.

For testing, the remaining cases in this file must still pass unchanged. The point of the change is that the file now pins down only the Win32 contract: return values, GetLastError codes such as ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION, and the flag and argument checks. Codec agreement stays with the kernel tests and the fuzz target.